Setup programs built against selfextr's partner header, and the runner, have no reliable way to tell a finished selfextr stub from any other program, so they cannot find the stub that started them. Every package should carry a fixed marker, even when it is packed again over itself. List and verify should report whether the marker is present. A missing or wrong marker should be a failure where a runner depends on it and only a note elsewhere.

Today the Listing that the list and verify paths build records the execution level, the entries, and problems and notes, but it says nothing about whether the image identifies itself as a stub. The builder writes string tables, version and manifest but no identifying resource. So I am defining the marker's resource type, id and text as constants next to the others, taken from shared SELFEXTR_PACKAGE_MARKER_* macros so the partner header and the runner read the same values. I am adding a `marked` flag to Listing. A resource is better than guessing from string tables or the entry type, because outside code only needs one fixed lookup.

At build time I clear every language of the marker before writing the en-US copy, so repacking a package never leaves stale or duplicate languages. ListMarker must check every language and mark the package unmarked if any one differs. It adds a problem when the package has a runner or a payload, and a note otherwise. The JSON output and the text listing both report the flag. Tests should cover runner, plain and repacked packages, a missing marker and a wrong language copy.